The reader tests have grown hard to scan. Nearly every GPX snippet escapes its double quotes. The chunked-read helper calls itself with a default argument just to compare whole reads against chunked ones. Case tables spread a three-field struct over several lines, and the corpus test keeps a hand-written struct with its own equality and printing just to compare five counts. I want the same behaviours checked in denser, plainer test code, so that each case reads as the GPX it feeds in. Expected outputs and chunk sizes should stay as they are.

Today `readAll` takes an optional `chunkBytes`. It reads the text once, and when `chunkBytes` is 0 it calls itself for chunks of 1, 2, 5 and 13 and compares each result with the whole read. The recursion exists only so one function can do both jobs, and the default argument lets any caller pass a chunk size by accident. I will put the single read into a local lambda that takes the chunk size. `readAll` then takes just the text, reads it whole, checks each chunk size against that, and returns the whole result. The behaviour is the same, the control flow is one level, and the signature cannot be misused.

Most of the noise in the case tables is `\"` around attribute values. The reader accepts single quotes; the lat/lon case already mixes `'`, `"` and unquoted values to prove it. So the `readGpxText` cases can use `'...'` and pack more per source line. I will keep double quotes where quoting itself is the thing tested, namely the "any order and quoting" case and the first line of the indentation case. I will also leave `loadTrackText` input in double quotes, because that line-based reader is a separate code path and I don't want to widen what it has to parse inside a refactor. The expected strings stay exactly as they are, since only the quoting of inputs changes.

Smaller tidy-ups follow the same aim. The anonymous case struct goes on one line. The digit loop in the number test declares `digits` in its init-statement. `waypoints` is declared next to `track`. The loop variable `read` in the track-file test becomes `whole`, matching `readAll`. The `write` lambda in the files test goes; direct `std::ofstream` statements are just as short. I am also dropping the "an empty name" line-reader case and the loop that checks `loadAutoLoadFiles` on a missing folder and on one with no *.gpx file. Before I do, I need to check that those behaviours are still covered somewhere else.

For the big file I can drop the closing `</trkseg></trk></gpx>`. The content still exceeds `3 * kReadBufferBytes`, and ending inside a segment is a useful edge case for both readers. `A.GPX` can also lose its `<gpx>` wrapper and end inside an unclosed `<wpt ...>`. That file is read with `readGpxFile`, which is not compared chunk by chunk with `readAll`. So I must confirm that the expectations on `tracks`, `routes` and `waypoints` after `loadAutoLoadFiles` still hold for that shape, including the waypoint at 2,2 and the return count of 2.

In the corpus test, `Counts` is a struct with `operator==` defaulted and a hand-written `operator<<`. A `std::array<int, 5>` compares and prints through gtest without any of that. I will document the five slots in a comment and index track points and route points as `c[3]` and `c[4]`, in `countWithReader` and in the `EXPECT_LE` against `loadTrackFile`. The field names are lost, but the comment carries them and the failure output still lists all five numbers. `countWithXmllint` probably builds a `Counts` by brace initialisation, so that part should compile unchanged. I still need to check it and add `<array>`.

The tests should keep pinning down what they pinned before. Every reader case must give its expected summary, and the same result in chunks of 1, 2, 5 and 13. The line reader must give its result in chunks of 0, 1 and 7. Both readers must agree on files several buffers long. Auto-load must read only *.gpx files, in name order. The corpus counts must match xmllint file by file.